The samples folder has only one table, a dBase file with a memo. The other formats the tools read have no ready-made example to try them on or to test against: a keyed Paradox table with memos, a CSV file whose values need quoting, and a fixed-width text file described by its .sch. make_samples should produce all of these. It should also write exactly the same bytes on every run, so the committed samples can be checked against a fresh run and a change in any writer shows up as a difference.

Today make_samples creates the folder and calls MakeCustomers, which writes customers.dbf through TDbfWriter with code page 1252. That is the only table it makes. The project's own writers for Paradox, delimited text and schema-described text are never used for samples, so tests that want such files have to build their own. I want one function per format, each called from main after MakeCustomers, using the same writers a user would.

For Paradox I plan a keyed table with one key field and a memo of size 10. That way short notes fit in the record's leader and longer ones go to the .mb. I add the records in descending OrderNo so the file shows that the writer puts them in key order. The field list covers integer, alpha, date, money, short, logical and memo, plus a field named "Größe" to test a non-ASCII name in 1252. Every fifth row has a null Paid. The long note has CR LF and a euro sign, which 1252 can hold.

The hard part is that the output must not change between runs. pxlib writes its own memory addresses into a new header: two work pointers, then the table name's and each field name's. It also writes the time of writing and a referential-integrity byte it never sets. I could compare samples loosely or change pxlib, but both are worse than having the sample itself fixed. So after Finish I reopen the file and zero those spans: 8 bytes at 0x16, 8 at 0x30, 1 at 0x55, 4 at 0x60, and the name-pointer area. That area starts after the field types and sizes, at 0x78 plus two bytes per field, and runs for 4 plus 4 per field. I read the header size from bytes 2–3 and the field count from 0x21–0x22. If the pointer area would run past the header, or the first 0x78 bytes can't be read, I throw instead of writing blindly. One zero buffer of 4 + 4·fields bytes serves every span, because with at least one field it is never shorter than 8. A failed flush also throws.

The CSV sample uses the default TDelimitedFormat, which writes UTF-8 without a byte-order mark and ends lines with CR LF. Each row has an integer, text, a float, a date and a boolean, so the text driver's type guessing gets every kind of value. An empty description becomes a null. Some names and descriptions include a comma, a doubled quote and an embedded CR LF, so quoting is exercised. The non-Latin-1 characters are fine in UTF-8.

For the fixed-width file I build a TTextSchema by hand with csAnsi and explicit widths and offsets: Item 6 at 0, Name 24 at 6, Store 14 at 30, OnHand 6 at 44, UnitCost 10 with 2 decimals at 50, Counted 10 at 60, Reorder 5 at 70. I write it through WriteWithSchema so the .txt and its .sch stay consistent. The names use characters such as Ø and ½ that exist in Windows-1252, and one boolean is null to cover an empty column. None of the values depend on the clock, randomness or the environment, only on loop indices, which is what makes the output repeatable.

A test should run the built make_samples into a fresh folder and compare every file byte for byte with the committed ones, including the .mb and .sch companions. Running it twice would confirm that the Paradox header really stays the same. The existing end-to-end fixture can reach the committed samples beside the sources, so tests that need a table in an awkward folder can copy customers.dbf from there. The committed samples themselves have to be regenerated with this program.